A bar chart holding a single bar placed far out on the bottom axis, for example at x = 2.4e298, ends up with an automatic x range whose two ends are the same number. The padding around the bar is lost to rounding at that magnitude, so the axis has nothing to divide and its ticks and painting go wrong. The automatic ranges on both axes should always have a real, nonzero width with finite ends, however far from zero the data lies.

ComputeAutoRange pads the x extent by subtracting and adding pad. For y it forces a width of one when y1 - y0 is at most 1e-12. It then clamps each end separately to ±RangeLimit, which is a quarter of the largest double. Near 2.4e298 a pad of one unit disappears in the rounding, so x0 and x1 stay equal. The clamp does nothing about that, because it only bounds the ends and never checks the width. The y fallback of adding 1 has the same weakness for values far from zero.

I want one helper, KeepDivisible, for both axes. It clamps both ends to ±RangeLimit. Then it compares the width with SmallestRange, which scales with the larger magnitude through RelativeMinRange and has a tiny floor of 1e-300. If the width is too small, it sets the width to twice that amount, moving the end that points toward zero: Lo moves down when Hi is positive, and Hi moves up otherwise. That keeps the moved end inside the clamp even when the other end sits at the limit. Padding by a fixed amount would only move the failure to a larger magnitude, so a relative minimum is the right fix. I also relax RangeLimit to half the largest double. Ends within ±max/2 still give a finite width, and that is the guarantee the range needs. I should check whether anything else relied on the stricter quarter limit, since its old comment also promised finite distances from the ends.

For the test, I add an x column to extremeValuesPaintWithBoundedTicks, where 0 keeps the running positions. The new row clears the chart and adds one bar at 2.4e298 with y = 5. Every row then asserts that XMax > XMin and YMax > YMin, as well as the existing checks on bar count and tick bounds.